In the SFTP client, the download and upload paths each end with their own copy of the same start-of-transfer sequence: seek to the resume offset, show the "> GET" or "> PUT" line, set up the transfer buffer, and move on to the next step. Any fix to one copy can be missed in the other. This should live in a single place, with no visible change in behaviour.

Today StepOpenRead and StepOpenWrite both end with the same four things. When FResumeOffset is positive, each calls libssh2_sftp_seek64 on FHandle. Each calls FireDisplay with "> GET " or "> PUT ", followed by FTargetPath, with " from " and the offset added when resuming. Each allocates FBuffer at kSftpTransferBlock only if it is not already allocated. Then each calls SetStep, to StepRead or StepWrite. Only the verb and the next step differ. I am folding this into one protected member, StartMoving, which takes the verb as a const char* and the next step as a TSftpStep. The declaration goes in the class header next to FillUploadBuffer. Adding a flag or an enum for direction would also work, but passing the step pointer directly keeps the helper from knowing anything about reads versus writes.

The display string starts with a const char* literal, so I build it from std::string("> ") so the concatenation works. The early-return error paths that run before this point, such as the 550 for a local file that cannot be opened, still return before the helper is called. Tests should check that the display text, including the " from N" suffix on resume, is exactly the same as before. They should also confirm that the seek happens only for a positive offset, that FBuffer is reused rather than reallocated, and that each direction moves on to its own step.